Loading a scrambled data file walks its body twice: once to descramble it and again in the verify step to re-sum the bytes the loader parsed. For large database, tile-set and common-event files this second full pass is wasted work. Loading should check the stored sum using what the descramble pass already saw. The same files must still be accepted, and the same damaged files must still be reported.

Today DescrambleDataFile calls ScrambleDataFile over the body after the head with the three seeds. It takes the file name only to pass it along. Later, VerifyDataFile calls ScrambleDataFile again over headSize up to the cursor's position in check mode. So every parsed byte is read twice. DescrambleSummed already produces a byte sum of the range it descrambles. I will have DescrambleDataFile call it directly and hand its result back to the caller in a small DescrambledBody struct (summed flag plus sum). That struct replaces the file name parameter, which the descramble no longer needs.

VerifyDataFile then takes that struct. The parsed region is everything from the head to the end of the body, minus the trailing bytes after the parsed end. So instead of summing the parsed region, I subtract ByteSum of those trailing bytes from the full-body sum. There are usually no trailing bytes, so this is nearly free. I compare the result against the first check position and report damage on a mismatch.

When the descramble did not sum (a plain file, or DescrambleSummed returning false), the verify falls back to summing the parsed range itself. The end position is clamped between headSize and the image size, so an odd cursor position cannot underflow the subspan. The zero-seed early return stays.

This approach has a real constraint: the image's bytes must not change between the two calls, and I document it. CommonEventList shares the image, so I should probably confirm nothing writes into it before the verify.

Every caller (Database::ReadValues, TileSetList, CommonEventList, and the tests) must create the struct and thread it through to the verify. Tests should pin down three cases: the golden image still verifies, every head form round-trips, and a file parsed to an end short of its size is judged on the parsed part only.